Our message boxes offer only OK or OK/Cancel. A question like "save the changes before closing?" needs three answers: Yes, No and Cancel. Add a message kind that shows such a box, with Yes as the default and Escape meaning Cancel. Callers must be able to tell the three answers apart.

Today the style of a message comes from its kind letter. E, I and W give a plain OK box. Q and S give OK/Cancel questions that differ only in which button is the default. Every other letter falls to an error box with no beep. Answers are only AnswerOk (1) and AnswerCancel (2), so no box can say "don't save". I'll add a third button layout, a new kind letter Y mapped to it with the Question icon and OK/Yes as the default, and two new answers, AnswerYes = 6 and AnswerNo = 7. I considered having a Y box return AnswerOk for Yes. I'm keeping the answers separate instead, so that only a Y box ever returns Yes or No. Existing callers of the two-button boxes then keep comparing with AnswerOk untouched.

Several other places have to follow. QtPrompter builds 是/否/取消 for the new layout and maps the clicked button back to an answer. Any check that reads "buttons == OkCancel" as "is a question" now has to read "buttons != Ok". That covers QtPrompter's cancel button and ScriptedPrompter's question flag. Otherwise a Y box would be silently treated as informational, and a sink would swallow it. The Prompter, Messages and ScriptedPrompter comments need the new return values. A test should press each button and check the answer, the button set, 是 as the default and the Question icon. It should also check that Escape gives Cancel, and that with a sink installed a "Y…" message still reaches the prompter and returns its queued AnswerNo.